The `--password` option reads as if it takes or sets a password, but it only sets SFX_PASSWORD so the stub asks for one because the archive is encrypted. Users misread it. Rename the command-line option so its name says the archive is encrypted. Update its help text and the warning messages to match.

Today the kFlags entry for SFX_PASSWORD maps the option name "password" to bit 0x100, with help text "ask for the password (archive is encrypted)". The name sounds like it expects a password value, yet it is a plain flag. I am renaming the option to "archive-is-encrypted" and rewording the help as "ask for a password: the --archive is encrypted", which ties it to the --archive input. I am keeping the constant SFX_PASSWORD and its bit, because the stub reads that bit and the warnings still name SFX_PASSWORD. Changing the constant as well would touch far more code for no gain to the user.

The warning in CollectWarnings quotes the option in parentheses, so it has to say --archive-is-encrypted now. Every test that passes --password needs updating: the flag-bit case, which should still expect 0x100, the two warning cases, and the build and span helpers. Other scripts or docs that use --password probably need a look as well.